The widget pointers of the directions statistics window (the labels, date pickers, buttons, grid, chart and progress display) are public members. Any code can reach into the window and change its parts. Other code should use only the window's accessors. Tests should reach the parts by object name, not by these fields.

Today TfrmDirections declares Label1, dtpBegin, dtpEnd, btnExec, btnExcel, btnChart, DBGrid1, Chart and Progress in its public section, next to accessors such as ExtendedRows() and Jobs(). That invites outside code, the tests above all, to hold raw widget pointers and depend on the window's layout. The tests are moving to a shared window fixture and are being split into a server-free class and a server-backed one. The sibling statistics and tariffs windows get the same treatment. So this window should keep its accessors public and move the widget fields into the private section, with a comment saying tests find the parts by object name.

I will not add a getter for each widget, because that would keep the coupling and only change its spelling. The risk is code that still touches these fields from outside. TfrmViaStation derives from this class, so it loses access to private members, and its use of them needs a look. Every widget must also carry a setObjectName matching its field name. A test should find each part by that name.